The MP3 encoder benchmark compares our Mp3Encoder at 128 kbit/s against the lame command-line encoder on the same input. It reports wall-clock time only, and the ours/lame ratio is built from those wall times. When the machine is busy with other work, the numbers mostly reflect that other load and not the cost of encoding, so the ratio against the 1.05 target becomes noisy and untrustworthy. The benchmark should measure the CPU time spent encoding, by us and by lame, and base the ratio on that. Wall time should still be printed alongside so slowdowns stay visible.

Today the benchmark takes a steady_clock timestamp before starting each encoder. It computes elapsed seconds with secondsSince, and report prints that duration along with kSeconds divided by it as a real-time factor. The final ratio divides our wall time by lame's wall time. Wall time includes any time the process spends waiting for the scheduler, so on a shared or loaded machine both figures grow by amounts that have nothing to do with the encoders. The ratio against the target then drifts from run to run. CPU time, meaning user plus system, charges only the work actually done, which is what the comparison is meant to capture.

The two encoders do not run the same way. Mp3Encoder runs inside this process, so getrusage with RUSAGE_SELF, sampled before start and after finish, gives its cost. lame runs through std::system as a child process. Its time shows up only in RUSAGE_CHILDREN, and only once the child has been waited for, which system does before it returns, so a before/after difference works there too. I will add a small helper that sums ru_utime and ru_stime, including their microsecond parts, into seconds. report will take both wall and CPU seconds, and the real-time factor and the ours/lame ratio will use CPU. One thing to watch is that RUSAGE_SELF covers all threads. If the encoder does work on background threads, that work is counted, which is correct. However, any unrelated work the process does between the two samples is counted too. The samples therefore need to sit tightly around start and finish. The lame sample must be taken immediately before system. A missing lame still returns early as before. The new include is sys/resource.h, which ties the benchmark to POSIX, and that is probably acceptable here.

To check the change, I would run the benchmark alongside a CPU-heavy job. The CPU columns and the ratio should stay close to an idle run, while the wall column grows.